Every time the upload code records that an asset is being sent, the UI thread waits on the disk. Saving records is synchronous today, so with many files going out the caller stalls on each write. Records that are already stored and only changed should be savable without making the caller's thread wait. The saves must still reach the file in the order they were asked for, and each must be committed before the next. A refused save must keep its changes, and any ordinary save made afterwards must still land last.

Right now ObjectContext offers only save and saveObjects. Both go through saveChanges and block until the store file has the changes. The upload connection calls recordSending before each post, so every asset costs a synchronous write on the caller's thread. I want a background variant on the context. It hands ordinary updates to the store's writer thread, and later the context takes back what was written on its own thread through a queued notifier. Records that were never saved, or were deleted, still go through saveObjects at once, because their ids, or a new bookmark's id, have to exist before anything refers to them. The callback still runs in a later turn, so callers always hear "after the call, never inside it".

There are several edge cases. A failed background write must leave the record marked as changed. A synchronous saveObjects issued after pending background saves must not overtake them, so its values are the ones that end up on disk. The destructor has to wait for the writer so nothing handed over is lost. Even an empty save should answer in order behind the ones before it.

The test in failedSaveKeepsChangesAndSaveObjectsWritesOnlyThose needs to pin all of this down. It queues three background saves of the same asset, the last of them refused through setFailureForTesting. It checks that nothing is heard during the calls, and that the answers arrive in order as "/first", "/second", then the error text. It checks that the asset still has changes after the refusal. Then it queues one more background save, followed by a synchronous saveObjects with "/at once". After reopening the store, the pending asset's categoryPath must read "/at once".